The release check's deadline can be dodged. A server that keeps sending the feed in a steady stream of tiny pieces makes the check run far past its deadline, because the deadline is only enforced by a single timer. The wanted behaviour is that a release check never outlives its deadline, however the body arrives, and still ends as a network error. Redirects should stay limited to the service's origin and to a bounded number. The deadline should also be testable without waiting in real time.

Today UpdateFetcher holds the reply as a QPointer<QNetworkReply>. It calls guardRequest and guardReply around a plain get(), and stops the check from a single-shot m_deadline timer that aborts the reply. The readyRead lambda appends to m_body up to MaxUpdateXmlBytes + 1 and aborts when the cap is crossed, but it never looks at time. When pieces keep arriving, the timer's timeout may probably not get its turn soon enough to end the transfer on time. I want the body path itself to check the clock, so every piece compares elapsed time against m_endpoint.checkDeadlineMs().

I move to the GuardedReply object that the download side is also adopting. The fetcher owns it through a unique_ptr and creates it with the cap and RedirectScope::SameOrigin. It connects to its breached, readyRead and finished signals, which replaces the free guardRequest/guardReply pair. Because unique_ptr needs the complete type, the destructor goes out of line. The readyRead handler becomes onReadyRead: it reads from the underlying reply, aborts over the cap, and otherwise calls stopAtDeadline once m_clock() minus m_startedMs reaches the deadline. The timer also routes to stopAtDeadline, which returns early if the reply is gone or already finished, so a late timer cannot abort a completed check. I record m_startedMs right before creating the reply. The header comment needs updating to state the same-origin redirect limit, GuardedReply::kMaxRedirects, and the two ways the deadline is enforced.

For tests, an injectable Clock (milliseconds, defaulting to steady_clock) drives the per-piece check, while the timer stays on real time. A test should feed a body in small pieces while advancing the fake clock past checkDeadlineMs. It should expect the 1600 network error and the warning, and check that a body completing before the deadline still parses. The over-cap path should still abort, and a redirect outside the origin should be refused. It is also worth confirming that finish is still emitted exactly once after an abort.